The benchmark functions in the precise-positions file, and across the other benchmark sources, are named in lower camel case with a "bm" prefix, such as bmPrecisePositions. These names are what appears in benchmark output and what people type into --benchmark_filter. They differ from the usual Google Benchmark BM_ style, so reports, filters and comparisons are harder to read and keep consistent. Every benchmark should report and filter under a BM_ name, for example BM_PrecisePositions and BM_BatchReportNone. The measured work and the argument sets should stay the same.

This file registers four benchmarks: bmPrecisePositions, bmChartRunByMethod, bmBatchReportNone and bmBirthTimeWindowsByMethod. Each one goes through the BENCHMARK macro, and Google Benchmark reports each under the function's own name, followed by its argument suffixes. bmPrecisePositions steps julianDay by 0.37 on each iteration. The method benchmarks take 0 or 1 to choose the classic or precise positions. The batch one builds a CSV of kRows = 2000 rows and runs it over pairs of workers and method. None of that work needs to change. Only the names people see in reports and type into filters are the issue.

I want the names to follow the familiar BM_ style, so that a filter such as BM_ChartRunByMethod or BM_Batch.* reads the same in every benchmark binary. The other benchmark sources are being renamed in the same way: library import, batch JSON and CSV, birth-time windows, retrograde and the whole-chart run. So this file has to use the same convention. If it is left behind, the set is inconsistent again.

The simplest approach is to rename each function and update its BENCHMARK registration. That keeps every ->Arg, ->Args and ->Unit chain exactly as it is, so the argument suffixes in the output stay put. For example, the batch benchmark still registers {1, 0} and {1, 1}, and the method benchmarks still take Arg(0) and Arg(1). I could pass a display name through RegisterBenchmark instead, but that brings a second registration style into files that all use the macro. A plain rename is clearer. The functions sit in an anonymous namespace, so the new names cannot clash with anything outside this file.

This file also needs to include ByteFakes.h, as the other batch and library benchmark files do. The batch benchmark feeds rows through a source and writes to a sink. Probably the fake byte source and sink it relies on are declared in that header now, so this file should include it directly rather than depend on it coming in through another include. I still need to check which names in the batch benchmark come from it. It goes at the top of the include list, in the same place as in the sibling files.

Renaming changes the benchmark identifiers in the output. Any saved baseline JSON, comparison script or CI filter that matches the old bm names will stop matching. I need to look for such references and update them. To check the result, I will run the binary with --benchmark_list_tests. It should list BM_PrecisePositions, BM_ChartRunByMethod/0 and /1, the BM_BatchReportNone argument pairs, and BM_BirthTimeWindowsByMethod/0 and /1, with no names starting with bm left. A filtered run on one of the new names should select exactly that benchmark.